When the program's folder cannot take the lock file, start-up falls back to a lock file named after the user, placed directly in the shared temporary folder. Whatever another user leaves at that name can make a start wait or fail. The lock should instead live in a folder that belongs to this user alone. Releasing the lock should leave the file in place, free for the next start, rather than deleting it. A second copy must still be refused with the usual message.

Today `AcquireSingleInstance` tries the lock at `InstanceLockPath()` beside the settings. If that is unusable, it tries a uid-named file in `QDir::tempPath()`. It returns a `std::unique_ptr<InstanceLock>` that is null when another copy holds the lock. This startup test relies on that: it calls `InstanceLockPath()` to find the file, checks for null on the second copy, and after `reset()` expects the file to be gone. I am moving the choice of place into the lock itself. `ProgramMain` then keeps only the message box and the early return, and it reads a value-type `InstanceLock` with a `state()`. `InstanceLockPath()` goes away, so this test builds the path itself from `ProgramDir()` and the lock's own file-name rule for `kInstanceName`.

The second-copy test now checks that the state is `HeldElsewhere` rather than null. It still expects exactly one box with "this program has already been started". In the killed-copy test, the next acquisition must report `InProgramFolder`, show no box, and be held by this process. I scope the lock in a block so it is released before the final checks.

The real behavioural shift is on release. The file stays, and `lockHolder()` reports 0. I stop unlinking it because removing a lock file while another start may be opening it probably lets two copies each lock a different file. Keeping the file, which any unheld lock already tolerates, avoids that. The test pins this down by checking that the file still exists and that no one holds it. The user-folder fallback and files planted by other users are covered in the other tests, which expect a private folder with owner-only permissions.